The check that the scene file is unchanged before we write over it can miss real changes. An edit that keeps the size and restores the modification time passes. So does a write that lands while the content is being compared, and so does a rename that puts another file under the name after we opened it. When the original is moved aside, nothing confirms that the moved file is still the one we read. The command should refuse and say why, distinguishing removed, replaced and changed, so that a concurrent edit is never silently lost.

Today readInput takes an fstat of the opened descriptor and records whether the file is regular, plus its device, inode, size and modification time in the InputStamp. Later, inputStillAsRead re-reads the held content and compares it. It builds its reason from the device and inode, then from size, content equality and the modification seconds and nanoseconds. The `now` stamp it compares against probably comes from the same open descriptor. If so, it describes whatever file that descriptor reached, not necessarily what the path names at the end of the check.

That leaves three gaps. The modification time can be set back by the writer, so a same-size edit with a restored mtime looks untouched. The status change time cannot be set that way, so I want it in the stamp too. Second, a write that happens while the bytes are being compared can slip between the status snapshot and the read. Third, a rename onto the path after the open goes unnoticed when the descriptor's view is all we consult.

I'll pull the stat-to-stamp conversion into one helper, used by readInput and by the new checks, so every stamp carries the same fields, including ctime. The comparison goes into a second helper that returns an empty string when the stamps agree. It returns the "replaced by another file" message for a device or inode mismatch, and the "was changed" message for any size, mtime or ctime difference. inputStillAsRead keeps its content check: if the stamps agree but the bytes differ, it still reports "was changed". When everything agrees, it then stats the path itself by name. A missing file (ENOENT) reports "was removed while the command ran". Any other failure reports "cannot look at" with the strerror text. Otherwise the fresh stamp goes through the same comparison.

I could just extend the old inline condition with the ctime fields. That would leave two copies of the comparison that are bound to drift apart once the retired-file check exists. There is also a check on the file after it has been moved aside: it is stat'ed under its retired name and compared with what was read. A rename updates ctime on many filesystems, so for that comparison I copy the read ctime into the fresh stamp before comparing. Device, inode, size and mtime still have to match. The message names the scene path rather than the retired one, since that is the file the user knows.

Other pieces have to follow. InputStamp needs the changedSeconds and changedNanoseconds fields. inputStillAsRead calls inputStatusAsRead before its definition, so a declaration has to come first, probably in the header, alongside retiredAsRead. The code that renames the original aside needs to call retiredAsRead and stop on failure, and that caller still needs a look. I should also check how standard input flows through here, because a path-based stat on "-" would be wrong. Presumably these checks only run for a real scene path.

Tests should pin down several cases. A same-size edit with the mtime restored must be refused as changed, through ctime. Removing the file before the check must give the removed message. Renaming a different file onto the path must give the replaced message. An untouched file must pass both checks. A file moved aside must pass retiredAsRead even though its ctime moved. The same retired file, edited after the move, must fail with the changed message naming the scene path.